Every entry the patcher extracts currently goes through a reserved temporary name and a rename, even when nothing exists at the target yet. That detour only matters when an old file needs protecting. New files should be written straight to their final place. A damaged new file must still leave nothing behind, and neither may any hidden temporary.

Right now extractFile always calls reserveTemporaryName, has RARProcessFile write into that name, checks with lstat that the result is a regular file, and renames it over the target. On any failure it unlinks the temporary. The temporary only exists to keep the player's old file intact until the new entry is complete. When the target does not exist there is nothing to keep, so the reservation and rename are extra work and one more way to fail with ERAR_ECREATE. I will lstat the target first. If it exists, I keep the temporary path. If not, the destination is the target itself, and I skip the rename.

The regular-file check and the unlink on failure still apply to whatever destination was used. A broken new entry is therefore removed from the target path, and the folder is left without it. Anything lstat finds, including a symlink or a directory, counts as something to replace, so it goes through the temporary and the rename as before. The existing damaged-data test should run in two rows. With an old file, the old content must survive. With no old file, big.grf must not exist afterwards. Both rows check that no .updater* files remain.